In the instance details pin grid, the pin-number menu and the pin swap disagree about which selections they accept. With several instances loaded, selecting the same pin on instances of one physical part is a valid swap, but the menu is never offered for it. When instance texts differ, swap-signal checks still compare them even in a grid of one instance. The menu should be offered exactly where a swap of pin numbers would be: one pin, or the same pin across instances of one physical part, and never for mixed pin numbers or parts.

Today `BuildPinNumberMenu` accepts a selection only if the first row is not a differential pair and `CollectTargetRows` yields at most one target. `CanSwapPins` uses different rules. It reads the first row's instance and pin number. Rows of other instances have their physical part name compared, without case, against the first row's. If every row is of one instance, it falls back to the same target count. Otherwise it requires all rows to carry the first row's pin number. A multi-instance selection of one pin across one part therefore passes the swap check. The menu probably refuses it, because such a selection most likely collects more than one target. The two paths drift because each has its own copy of the rule.

I want one member function, taking the selected rows and a flag for case-sensitive comparison, that both callers use. `CanSwapPins` keeps its own implicit-power and diff-pair screening in front and calls it case-insensitively, as it compares today. The menu calls it with case. The numbers it offers and assigns are exact texts, so I probably shouldn't treat "a" and "A" as one pin number there. I prefer sharing a single function over patching the menu with another copy of the swap loop. A second copy is exactly what let the two paths diverge.

Inside the helper, the instance and part comparisons only make sense when `m_bMultipleInstances` is set. In a single-instance grid every row belongs to the one instance, so I go straight to the target-count test. When several instances are shown, I read instance, pin number and `RowPhysPartName` from the first row once. Then every other visible row must not be a diff pair and must show the same pin number, checked before the instance test. That pin-number check now applies to rows of the same instance too. Rows of another instance must also have a part name matching the first row's. An empty first part name rejects, where before two empty names compared equal and passed. Hidden rows are skipped, since the user cannot see what they would be committing to. If any row belonged to another instance and passed, the answer is yes. Otherwise the single-instance target count decides, as before.

`CanSwapSignals` gets the same treatment: its instance comparison is gated on `m_bMultipleInstances`. In a multi-instance grid, two pins of different instances still may not exchange signals, which is the rule that matters there. Separately, the `swapSignal` echo and the `assignPinNumber` host command stop spelling their command words as string literals. They take them from a shared header of script words, so the echoed log and the scripting side cannot disagree on spelling. The include has to go into this file and into the pin-number menu's file.

Some other work lands alongside. The automation test calls `AssignPinNumber` rather than `AutoAssignPinNumber`, and the physical net grid switches to `GetRowPhysPin`. I should check that those renames are complete across the project. The parameters of `AssignPinNumberInHost` get clearer names as well.

The test should first load one instance and confirm the menu for a single pin, with none for two pins of that instance. Then it should reload with R1 and R2 added, check that `m_bMultipleInstances` flips, and confirm the menu still comes up for one pin. It should refuse pins on different physical parts and pins with different numbers. Finally, with one pin from each of two instances selected, `CanSwapSignals` must be false.